With g++ 12 at -O3, the build prints false -Wrestrict warnings wherever a one-character string literal is concatenated with a temporary from std::to_string. This happens in the command-checker tests when they build command lines like "A" plus a number or "Q" plus a number. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The optimized build should compile cleanly and the tests should behave exactly as they do now.

The command checker tests build lines inline. AccelerationBandsByStartStopVelocity forms four "A"-prefixed strings from c.lowest, c.highest, c.lowest - 1 and c.highest + 1. QualificationFitsTheMicrostepSetting forms a "Q"-prefixed line from q. Each one uses operator+ between a literal and std::to_string's temporary, and that is the pattern g++ 12 at -O3 misreports under -Wrestrict. The same pattern is being fixed elsewhere: ControllerLink, SerialSetup and the sim-link tests switch to declaring the string and then appending. So the cure is to build the string in place and append the number, instead of concatenating onto a temporary.

In this file the pattern shows up five times, in two tests, so I'd rather not inline the append each time. I'll write a small local helper in the anonymous namespace that takes the command letter as a char and the value as a long. It starts from std::string(1, letter) and appends std::to_string(value). A comment there will say why it is written that way. Taking a long covers the int fields and the ±1 bounds without narrowing. The output must stay byte-for-byte the same, including negative values such as c.lowest - 1, where to_string puts the minus sign after the letter just as before. The existing expectations in ExpectLines and CheckCommandLine already pin the exact strings, so no new test is needed. Passing tests plus a clean -O3 g++ 12 build confirms the fix.